When revstamp lists submodules by running Git once per submodule, it hands submodule paths taken from the repository to Git's command line. If Git is a batch script on Windows, those paths go through cmd.exe, which reads characters such as &, |, <, >, ^ and %NAME% itself, so a path could be run as a command. A name that is not valid UTF-8 would reach Git altered. Runs whose failures are expected and handled still print Git's errors into the build log, and every Git child shares the build's standard input. Each case should fall back to the single listing command, and the noise should stay out of the build's output.

Right now start_git_command joins the table's words and the caller's extra words into a malloc'd array with std::copy and passes that to spawn_git. Each platform then copies it again, into argv on POSIX and into a wide command line on Windows. On Windows, a Git ending in .bat or .cmd is wrapped in cmd.exe /d /q /s /c. The quotes in that wrapper do not stop cmd.exe from reading &, |, <, >, ^ or %, and % has no escape at all, so a submodule path passed in "more" can change what runs. A path that is not valid UTF-8 also does not come through the widening unchanged.

I will not try to escape for cmd.exe, because % cannot be escaped there. The platform layer will instead answer two questions: git_takes_repository_words says no when Git is a batch file, and passes_unchanged checks each word (on Windows, that it is valid UTF-8). When either answer is no, the submodule listing falls back to the one "submodule status --recursive" command. SubmoduleListing therefore holds that command directly in one, next to runs and count. spawn_git takes words and more separately, so the platform code does the joining and the extra array goes away, along with <algorithm>. A quiet flag sends Git's stderr to the null device for runs whose failure the listing handles itself. Stdin always goes to the null device, because no command revstamp runs reads input. ls-files drops --full-name, so its paths are relative to the current directory and can be passed back as pathspecs from there.

Tests should check these cases. A batch-file Git or a non-UTF-8 path gives the single command. A quiet failing run leaves stderr empty. A Git child sees end-of-file on stdin. Per-run output joined together matches the one command's output when revstamp runs from a subdirectory.